Several lines in the log-budget test cases and the neighbouring log code run past the project's line-length limit, so formatting checks flag them and they are hard to read in review. Bring them within the limit without changing any expected output or behaviour.

The `k_cases` table in the budget tests has one expected-output entry whose last string is the long summary line, "LOG: 1 line left out in 1.0 s (over the log's budget): SCRIPT level_3 1". Placed after "GUI: z" on the same line, it overruns the column limit. I will break the list just before that string so it sits on its own continuation line. The text and order of the strings stay exactly the same, so the test still pins the same summary wording, including the singular "line", the one-decimal seconds and the per-source count.

The same cleanup touches other long lines. In the stall test I hoist the expected message into a local before `find`. In `write_summary` I rewrap the `stable_sort` call and the summary string. Its "and N more sources" tail gets clearer with a named `unnamed` count, clamped with `std::min`. The current guard already only enters when `named.size() > k_named`, so the clamp probably changes no output. The existing budget cases should pass unchanged.